Rotating an 8-bit grey image with `Rotate2` and bilinear sampling is slow. Every output pixel goes through the general colour path and the nearest-index writer, and rows are done one at a time. The grey fast path in `Resample2` also has a problem: it uses fixed-point weights, while the general sampler weights indexed images in floating point, so the two can disagree by one grey level.

I want grey-ramp rotation to be fast, with rows processed in bands like the other transforms. Both rotation and resampling should give exactly the same bytes the general bilinear sampler gives.

Today `Rotate2` walks the rows sequentially. For each row it sets `info.progress`, checks `info.escape`, and advances a float `v` by 1.0f. Every pixel is mapped back to source coordinates, and its colour is then sampled one of three ways: through `bilinear.At` when the 24-bit straight path applies, as the constant outside colour, or through the general sampler. The colour is then stored through `NearestIndexCache::SetPixelColor` or `DirectRow::Store`. For an indexed grey-ramp source, that means a colour lookup and an index search per pixel, only to arrive back at a grey byte.

`Resample2` already has a grey shortcut, but its `BilinearSource::GreyAt` blends with 8-bit fixed-point fractions. `SampleWindowAt` handles non-direct images, which include indexed ones, with float weights t, u, d, w10, w01, w00, combined in double and truncated through `LowByte`. These two formulas do not round the same way, so the shortcut can differ from the sampler it is meant to match. Rather than keep a second blend, I'll move the sampler's weights into a shared `BilinearWeights` with a `Mix` method and `LowByte` into the header. `GreyAt` will take those weights, and `SampleWindowAt` will use the same struct, so there is one formula by construction. `Resample2` then builds the weights from `run[k]->coordinate` and `rowAxis.coordinate` instead of the fractions.

In `Rotate2` I'll add a grey flag. It requires sampling, no kernel window, and `IsGreyRampImage`. Per row, it also requires that the writer `StoresGreyDirectly`. When the base cell passes `bilinear.Inside`, I'll write the mixed byte straight into the output row. Everything else, meaning cells near or past the edge and the 24-bit straight path, keeps the existing logic. The writer probably remembers its last lookup, so I'll track whether the row's final pixel went in as a raw grey byte. If it did, I'll call `writer.Find` with that grey colour, so the cache state matches what per-pixel `SetPixelColor` calls would have left. `Resample2` does the same with its `lastGrey`.

For banding I'll use `RowBands::RunRows`, which hands each band its own writer. Progress and escape probably move into that helper, so the per-row bookkeeping comes out of the loop. Row positions are a problem: `v` is accumulated by repeated float additions, and recomputing it as `sy0 + y` would round differently. So I'll precompute every row's `v` sequentially into a vector before the bands start, then widen it to double as the old code did. If that allocation throws, the function returns false, which fits its existing bool return.

Columns still step `u` by float additions within a row, so nothing changes there. One thing still needs a look: whether `row` and `writer` stay valid when bands run concurrently. `Rotate` is moving to `RowBands` at the same time, so the pattern is already in use.

Tests should rotate grey-ramp 8-bit images by several awkward angles with bilinear sampling. They should compare the output byte for byte against the general sampler, with emphasis on edge pixels where the shortcut hands off to the fallback, and on outside pixels that take the overflow colour. Resampling a grey image should likewise match `SampleWindowAt` exactly. Tall images should give identical output however the rows are split into bands. Setting escape should still stop the work.